When a window with a dark caption in its GTK header bar is given a new frame, the caption keeps the width it was set to. If the new frame is narrower, the caption holds the window wider than requested. If it is wider, the caption's margins no longer match. The caption should widen and narrow with the window's frame and keep its margins, so the window ends up at the width it was asked for.

Right now SetCaption fixes the label's size request from the width it is passed. SetFrame records requested_ and pendingFrame_ and asks GTK to resize. Nothing ever revisits the caption's size request, so after a narrower SetFrame the label's minimum width forces the header bar, and with it the window, wider than the frame. I'll remember the frame width the caption's size was given for, setting it in SetCaption from Frame().width. Then, at the start of SetFrame, I'll shift the label's size request by the difference between the new and remembered frame widths, clamping at zero and converting through Points. Adjusting by the delta keeps whatever margin the caller chose in SetCaption, which a fresh computation from the frame width could not know. I want this in its own private helper, declared in the header next to a new member, rather than inlined.

Edge cases to handle: no caption at all, an unchanged width (skip the work), and a label whose size request is still -1, meaning unset. In that last case I leave the request alone but still record the new width. If the title bar itself keeps the window wider than asked, I won't fight it, since that would only widen the window again.

Tests should check that the caption's requested width tracks SetFrame by the width delta. After shrinking, Frame().width should equal the requested width. The request should never go below zero.